The clean-up writes that put registers back go through their own wrapper (ChipCleanup), a parallel twin of the request batch. Keeping two nearly identical mechanisms in step is error-prone. I want clean-up to be one kind of the same batch, behaving exactly as before.

Today restore() and RKX8154_TdcCalibrate() each open a ChipCleanup. It wraps KaeRequestCleanup, which drives beginCleanup and endCleanup on the hub with its own depth, silent count and stop text, alongside the separate batch fields. The hub now has a single beginBatch and endBatch that take a kind. Since ChipCleanup goes away, both call sites have to construct the request batch with the clean-up kind instead. The semantics stay the same: a clean-up still sends after the work batch around it has stopped, and it keeps its own count.

In RKX8154_TdcCalibrate I also drop the branch that preferred cleanup.stopText() and report chipFailureText() directly. I still need to check that this text carries the reason when the clean-up itself stopped. Any other users of ChipCleanup need a look.

Tests should pin down three things:
- tdc_mode is written back even after the polls stopped the batch.
- restore() still reports failed names.
- Ending a clean-up batch leaves the last-outcome state alone.